Our test helpers can give a test its own mount namespace, but they cannot give it a PID namespace of its own. Because of that, we cannot test code that depends on process ids, such as lock or hold files that record the pid of a writer that may have died. Such a test needs two things. It needs to run a function as the first process of a fresh PID namespace, isolated from the test process, and get that function's text back. It also needs to choose the id the next process started there receives. When the namespace cannot be made, for example because the test is not running as root, the test should get a clear reason and the function should not run.

The helpers already include WithMountsOfItsOwn, which runs a function inside its own mount setup. There is nothing like it for process ids. A PID namespace behaves differently from a mount namespace: unshare(CLONE_NEWPID) does not move the calling process, and only that process's next child becomes pid 1 of the new namespace. So the helper has to fork twice, the way `unshare -p -f` does. The first fork keeps the test process itself untouched. That child then unshares and forks again, and the grandchild runs fn. Since fn runs in another address space, its result cannot come back through a reference. I return it over an O_CLOEXEC pipe instead, tagging each message with a leading character: '!' carries the reason nothing ran, and '=' carries fn's text.

The edge cases follow from that design. If the pipe, the first fork, or the unshare fails, the helper returns the reason and fn never runs; an unshare failure usually means the test is not root. If the inner fork fails, that is also reported with '!'. If fn's process dies without writing anything, the caller still gets an empty status, but `got` is set to a note that the process ended without giving its text, so a crash shows up as a test failure rather than a skip. Both write and read loop on EINTR, and writes handle partial counts. The parent reads until EOF. EOF only arrives once every copy of the write end is closed, so the parent closes its own copy first. It then reaps the child to avoid leaving a zombie.

Choosing the next id happens through /proc/sys/kernel/ns_last_pid, which holds the last id handed out. I write id minus one to it and report any failure to open or to write the full value. This only means anything inside the namespace, and it probably needs the namespace's /proc to be the right one, which is for callers to arrange. A test should check that fn's text comes back intact and that a run without root skips cleanly.